Running the CLI's `info` command on a named pipe with `--index` makes the command hang: opening the FIFO blocks until some writer appears. It should refuse the path at once, print "The path names a named pipe, not a file." and exit with code 1.

The CLI info tests already check that failures reach stderr with the right exit codes. An unknown format gives a message, and a missing file gives "Code: 2.". A FIFO is not covered. Opening one for reading blocks until a writer connects, so `info` on a pipe probably never returns. That is the behaviour I want the CLI to refuse: it should report "The path names a named pipe, not a file." and exit 1. I still need to check where the reader opens the path. The type check has to happen before the blocking open, probably with a stat on the path, so that the open on a pipe is never reached.

The test creates a FIFO in the temp dir with mkfifo. This needs sys/stat.h, and the test asserts that the call succeeds. It runs `info <fifo> --index` under `timeout 30`, so a regression fails with a non-1 exit code instead of hanging the whole suite. It merges stderr into stdout and checks for exit code 1 and the exact message.